When a bank list is refilled and then gets the focus back, the view picks a line by itself, and that is reported as the user's choice. The module then receives a program or combi change nobody asked for. Only real clicks and keys should talk to the module.

Today `onCurrentRowChanged` emits `lineChosen` for any non-negative row. The only guard is an `m_quiet` flag, probably set around the program's own selections such as `SelectQuietly`. That catches selections we make on purpose, but not the ones Qt makes: after a refill, a focus-in can set a current row, and that reaches the module as a change. Wrapping every place Qt might do this is not practical. So I flip the rule. A flag, `m_userAction`, is set only while the user's own event runs, in `keyPressEvent`, around the base `mousePressEvent`, and in the plain `mouseMoveEvent` path. `onCurrentRowChanged` emits only while that flag is up.

A small RAII guard sets the flag and restores its earlier value, so nested or early-returning handlers stay right. Re-clicking the line already selected is still reported, because `mousePressEvent` emits that one itself after the guarded block. Since a refill no longer re-reports anything, the refresh hooks in MainWindow should restore the current number with `SelectQuietly`. Tests should pin down that a refill followed by a focus change emits nothing, while a click or arrow key does. A receive fuzz target should fail on any output except the card multisound-name request.